The scales tests only check loose things: that the beam leans the heavier way, and that weights move onto plates. Several failures could still slip through. Extreme plate offsets and widths in a room file might overflow when weights are laid out. A room saved with weights sitting on the plates might not load back into a fresh copy read from the same file. And the drawn scene could put plates or weights in the wrong place and still pass. I want tests that fix the exact resting angle and geometry, survive hostile plate numbers, and prove that a save round-trips.

Today `TheScalesDrawn` checks the beam only with `mAngle < 0`. Any lean to the left passes, whatever its size. It would also pass if the beam were still swinging, or if plates and weights were drawn somewhere unrelated to the beam. I want the test to state the numbers that follow from the scene. With 12 against 6 and a difference range of 10, the beam should come to rest at -(6/10)×20 degrees, which is -12 × `kScalesDegree`. `mBeam.mRunning` should be false. The plates should hang 60 from the pivot at (128, 40) along cos and sin of that angle, mirrored for the left plate.

Weights should stand with their bottoms on line 6 of their plate. They sit side by side, centred in a width of 40, which gives x offsets of 13 for "a" on the left plate and 11 and 21 for "b" and "c" on the right. Geometry alone is not enough, so I also sample pixels. Each weight's centre, and row 8 of each plate (the visible strip spans rows 6 to 9), must differ from the background colour 0xFF14141E. The point (188, 48), where the right plate would hang if the beam were level, must show background. That catches a plate drawn at its design position instead of where the beam puts it.

Next is the degenerate input. A `weight_part` with `platey` at INT32_MIN, `platex` at INT32_MAX and `platew` at INT32_MAX, holding one weight, is exactly where layout arithmetic can wrap. I expect `LayoutWeights` to keep the child and saturate its design position at INT32_MIN / INT32_MAX rather than wrap to the other end. I also expect it to log nothing, so the expected message is empty. If the layout code currently adds or centres in plain int, it probably needs widening or clamping. That code still needs a look alongside this row.

The save round trip is the case I trust least. Putting a weight on a plate moves the object in the tree. Weight "w5" comes straight from the room's object list, and "w1" comes from inside "shelf", next to "book". An "after" object follows them, and its state has to come back on that object and not a neighbour. I set a distinct `mDrawType` on all four, save, then load a fresh room from the same text under another name and feed it the bytes. `LoadRoomBytes` must accept the record, and each object must get its own value back. If the record were written in the moved tree order, it would not line up with the file's order and the values would land on the wrong objects. That is likely what saving needs to get right.

I also check that saving the played room a second time produces identical bytes, so the save does not disturb state. Presses at (160, 55) and (60, 55) use the tools "w5" and "w1". I assert one child on each plate before saving, so a failed press shows up clearly and is not mistaken for a save bug.

These are test additions only. Whatever layout or save code has to change to satisfy them lives elsewhere. The ordering of saved objects and the int handling in plate layout are the two places I would look first.